The request-object and WinInet engines each carry the same default-header record and the same loop that fills in missing default request headers. Only the tables differ, so the copies can drift apart. Maintainers want that logic in one shared place, while the engine that builds a full CRLF-terminated header block keeps producing exactly the headers it sends today.

In this engine, composeHeaders starts from the caller's extraHeaders, followed by "\r\n" when they are not empty. It then walks its own six-entry table. It skips post-only entries unless the method is methodPost, and appends each line whose `searched` text is not already in the block (case-insensitive). These lines already end in "\r\n" and get no Referer URL. The other two engines work differently: they put "\r\n" before each entry's text, and they put the request URL after the Referer line. That is the behaviour I am moving into a shared appendDefaultHeaders, together with a shared DefaultHeader record in the header-block header.

Routing this engine's table through that helper would change its output: the separator would move in front of each line, and any Referer entry would start taking the URL. So I keep its table and loop as they are. Its local record is probably visible in the same namespace as the new shared DefaultHeader, and the two record types have different fields, so the shared name would likely clash. I rename the local record to DefaultHeaderLine and update the table type and the loop variable to match.

A test should pin composeHeaders' exact output for GET and POST, both with and without caller headers. It should also cover the shared helper: table order, skipping post-only entries, case-insensitive presence checks, and appending the URL after Referer.